The robustness fuzzer and the randomized apply test each check a filter's apply outcome against their own hand-written rules, and the two have drifted apart. The fuzzer demands a named failure status on every failed apply, so it aborts on Crop when the host refuses the crop and on Autofix when one of its fixes fails or is stopped, although both are allowed to fail without a status of their own. I want both harnesses to judge an apply by the same rules, defined once, so that a rule changes in one place and the fuzzer stops reporting failures the test accepts.

Right now the fuzzer's ApplyAndCheck requires that Apply returns true exactly when a result comes back. On failure it requires the status code to be one of kStatusInvalidArgument, kStatusHostRefused, kStatusCancelled or kStatusOutOfMemory. It also requires a cancelled failure once the recording progress has seen more Step calls than cancelAt. The randomized test keeps its own ApplyRun, a MayFailWithoutStatus that exempts "Crop" and anything ending in "Autofix Image", and an ExpectKeptTheRules that checks the same ground through gtest expectations. The fuzzer has no such exemption, so a status-less failure from Crop or Autofix reads as code 0 and trips its Require.

The cause is duplication. The rules live twice, once as Require calls and once as EXPECTs, and only one copy learned about the two filters that may fail silently. Patching the fuzzer alone would fix today's false alarm, but the copies would drift again. So I want one shared header holding a plain record of a run: applied, whether a result was handed out, the code, cancelAt, and the progress events. Beside it goes a rule checker that returns a description of the first broken rule, or an empty string. Returning text instead of asserting is what lets both callers use it. The fuzzer prints the text to stderr and aborts, and the gtest file can attach it to an expectation with its own location string. MayFailWithoutStatus moves into the same header. The fuzzer gets the menu path by narrowing factory->GetName() to UTF-8, which is probably the same name the test matches against.

There are edge cases to keep. A failure with code 0 must be allowed only when the exemption applies. Cancellation is now judged from the recorded events and cancelAt instead of CountOf in each caller, so the shared function has to count Step calls the same way the fuzzer does now. The fuzzer should walk the pixels whenever a result exists, not only when Apply says it succeeded. A result handed out alongside a false return then still gets read, and a short buffer still shows under the sanitizer. The source-unchanged memcmp stays as it is.

Beyond the fuzzer, the randomized test has to drop its ApplyRun and local rules. Its ApplyOnce should return the shared record and pass the result out through a reference. Its pixel check becomes a separate ExpectWholePicture, since the shape checks need the image and not just the record. Neither file needs Status.h any longer once the status codes are only compared inside the shared checker.

A test should pin down the checker directly. A success with a result and code 0 passes. A failure with a listed code passes. A code-0 failure passes only for an exempted path. A result without success is reported. A run whose Step count passes cancelAt must fail with kStatusCancelled.